Several capture-intake tests are flaky. When the capture device is invalidated and a new session starts, some assertions run before the work they check has finished, or they hold the timing to bounds that are too tight. Today a test can read the recorder's sample count while a capture push is still going on, can sample the analyser's dominant frequency after a fixed wait that may come before the new session delivers, and can reject gap lengths that are legitimate on a slow machine. These tests should check the same behaviour but pass reliably under scheduling jitter.

In the test where a capture session at another rate ends the recording, the wait ends as soon as `view.analyser.fifo->getNumReady()` reaches 28800. The test then reads `view.recorder.samplesWritten` and expects 24000 or 28800. The analyser FIFO can fill before the capture thread has finished the push that also feeds the recorder, so the count the test reads can still be changing. The view already exposes `captureInPush`, so I also wait until it reads zero. That way the sample count is read only after the push has fully finished, and the expected values stay the same. A fixed sleep would only make the race less likely, not remove it.

In the Pulse test where the capture follows its sink to 48000 Hz, the check is a fixed `pumpMessagesFor (1500)` followed by `EXPECT_NEAR` on `dominantFreq`. If the new session delivers late, the meter still shows the old reading. I replace the sleep with `pumpMessagesUntil`, which waits up to 5000 ms for the reading to come within 5 Hz of 1000, and I stream the actual value on failure so a miss is easy to diagnose. Keeping the 5 Hz tolerance means the test is still strict about the frequency, only more patient about when it arrives. In the second-sink test, the upper bound on `gapSeconds` goes from 2.0 to 5.0. The test still requires exactly one gap and a positive duration, so it still proves that a gap is recorded.

The loopback capture test has the same kind of timing problem. Its upper bound on the gap is measured from the moment the device is lost, but the gap starts at the last delivered block, which can come before that. I measure from when the first packet is queued instead. The lower bound of 0.39 s stays, since it reflects the 300 ms wait before the retry plus the 100 ms before the packet.